The message shown when a text cannot be saved in the Japanese Windows encoding is hard-coded in Japanese and cannot be translated. The app's user-facing text should be translatable like the rest. This message should go through Qt's translation system so that a localized build can show it in another language.

Right now unencodableMessage builds its text from a QStringLiteral holding the Japanese sentence, with a %1 slot for the offending character that is filled by arg. Qt's lupdate only picks up strings passed to tr or a similar call. A QStringLiteral is never offered to translators, so this message always appears in Japanese whatever translation is loaded. The code lives in a free namespace, vora::cp932, not in a QObject, so there is no tr to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Cp932", and call Texts::tr, which needs QCoreApplication included. I'm doing the same in the other files, so each file has its own context.

The %1 placeholder and the \r\n line break must stay inside the source text so that translations keep them, and arg is still applied after tr. With no translator installed, tr returns the source text as it is. A test should check that the message is unchanged and still names the bad character.